Asking a face, an edge or a surface for its closest point can return a point that is not on it. Today a point with a non-finite coordinate comes back unchanged. A point far outside the model space, where OpenCASCADE finds no nearest point, also comes back as itself. Callers then take that point for an answer: contains() reports true and findEdgeAt matches an edge. These queries should say plainly when they have no answer.

Right now Face::closestPoint, Face::closestPointOnSurface and Edge::closestPoint check only finite(p). A point that fails the check comes back unchanged. nearestByExtrema also falls back to the query point itself when BRepExtrema_DistShapeShape is not done or finds no solution. The failure case therefore looks like success. For a point such as {1e200, 3, 5} the result equals the input, so contains() computes a distance of zero and returns true, even though the point lies on no face. I'll change all three methods to return std::optional<Vec3>. They will return nullopt outside inModelSpace, which replaces the narrower finite test. nearestByExtrema will return nullopt when the computation fails and will catch Standard_Failure. A Standard_Failure thrown by the projection will fall through to extrema.

Every caller has to handle the empty result. contains() becomes false. findEdgeAt skips the edge. normalAt falls back to normal(). The hole-at-selection helper returns nullptr. The COM GetClosestPoint wrappers need a way to report no point. The tests should check that NaN and 1e200 inputs give no result for all three queries, and that contains() is false for them.